In the permanent-loads dialog, items 2 to 5 are filled only by their ► button, yet when they take the focus, by a click or by Tab, they look like item 1, which the user types in. They should keep the background of a read-only box, never the green focus colour. A key typed in them should change nothing and should tell the user that the value comes from the ► button beside the box. They must still take the focus so their figures can be read and copied. Item 1 keeps turning green. This matters because the green colour invites typing that cannot work.

The shared numeric control paints its box in the focus colour whenever the focus arrives. In this dialog the box is green, and the item 1 check looks for exactly pure green. The control does not ask whether its `txtBase` line edit is read-only, so items 2 to 5 in this dialog turn green like item 1. A key typed in one of them changes nothing, because the edit is read-only, and the user gets no word about why. The same problem appears wherever a box holds a result or a value set by a button or a choice. That includes the end-loads rows, the truss-slab stresses and results, and the result boxes of the section check.

I fix this in the control, not in each form. When `txtBase` is read-only, the focus colour is not applied and the box keeps the palette's Window colour. I could instead disable the boxes or take them out of the tab order, but then their figures could not be selected or copied, and the forms already rely on their taking the focus. A key that would type in a read-only box shows "QUESTA CASELLA NON SI PUÒ SCRIVERE:" and then a line saying what fills the box. By default that line is the program's calculation. This dialog sets it, through setRiempimento, to "IL VALORE SI CALCOLA CON IL PULSANTE ► ACCANTO." The other forms need their own texts: the frame name for the end loads, and the concrete class, steel and slab for the allowable stresses.

There are edge cases. Tab must still stop on the read-only boxes, and it must pop no message, since only a typed key should trigger the warning. Typing "50" sends two keys, so I expect two messages to be logged. Only the first message needs its text checked, and the value must stay "0". I am unsure whether each key yields exactly one entry, or whether the one-refusal-at-a-time rule suppresses the second. The test pins the count at 2, so the behaviour has to match that.

The test opens the dialog modeless and waits for it to be active. It takes each `dfCarico(i)` box's `txtBase` and samples a pixel from a grab, five pixels in from the right edge at mid-height, so it reads the background and not the figure. It clicks item 1 and expects pure green. For items 2 to 5 it expects focus, the Window colour of item 2's palette, unchanged text, two logged messages and the exact message text. Then it tabs twenty times from item 1. It counts at least four read-only edits reached, checks each one's colour, and expects no messages at all. It unloads the dialog at the end.

To build this, the test needs `registro_messaggi.h` for the message log and `modale.h` for waiting on activation. It also needs QTest, QImage, QLineEdit and QApplication for the focus widget.